Frame pacing today ends frames only to within about a millisecond and keeps the processor busy for part of every period. Late wake-ups pile up, so the speed drifts below the true 50 frames a second. Headless runs and benchmarks also draw frames nobody sees. The wanted outcome is pacing to within a fraction of a millisecond that rests the processor and holds the true rate, with headless runs able to skip drawing.

The host interface offers only SleepMs, a millisecond sleep where 0 just yields. The pacing loop built on it sleeps 1 ms at a time, then yields, then spins. That costs processor time, and every frame is measured from the moment the last one actually ended, so the wake-up delays add up. I want a high-resolution SleepUntil(dueSeconds) on Host. It returns at once when the time has already passed, and its comment should warn that the operating system may wake the thread a little late. The default version can use std::this_thread::sleep_until on the steady clock, the same clock NowSeconds reads. The pacing code then sleeps until just before the due time and spins over what remains.

I also want ShowsFrames(), which is true by default, so the renderer can leave frames undrawn when PresentFrame shows nothing. The headless host will return false, and the benchmark host will return false except in a benchmark that presents every frame. The fake clock in the tests needs a SleepUntil override that records each target and adds a late wake-up. The tests should check that the sleep target sits just before the due time, that the spin stays short, and that a late wake-up does not push back the schedule for the frames after it.